When a map goes to the trash and a new map takes over its id, the trashed map's versions stay in the id's versions folder and wait for its restore. Today the new map treats them as its own. `list_versions` for the new map shows them, and each snapshot of the new map counts them toward its newest 50 and can prune the trashed map's ordinary versions. A restored map then comes back missing versions it had. The new map should list and prune only its own versions, and the trashed map's versions should survive until it is restored.

Right now `keep_version` writes the new version and then unlinks every stamp from index `kMaxVersions - 1` onward in the pre-write list, skipping held ones. It does not check whose versions they are. So when a new map owns an id whose folder also holds versions of a map in the trash, the oldest of those versions get pruned once the new map has enough of its own. The trash test accepts this now: when the new map kept its versions and there was no rename, only the held version comes back and the text is "U1 ". That outcome is wrong. The 50 should count only the new map's own versions.

The way to tell them apart is already there: `createdAt`, the same thing `belongs` uses. I'll collect the `createdAt` of trash entries whose key is `id-<time>`, via a new helper in the trash module. I'll drop the current document's own `createdAt` from that set, because a map in the trash can share it with the live one. A version whose stored `createdAt` is in the set then belongs to a trashed map and is skipped when counting toward the limit. I prefer this to moving the versions somewhere else at trash time, because the restore code already expects them to be under the id. Both `snapshot_doc_at` and `snapshot_content` call `keep_version`, so both have to pass this in. `snapshot_content` needs the doc path to do it. `list_versions` should use the same rule, and its header comment should say so.

Edge cases: when the trash is empty the check costs nothing and changes nothing. A version with no `createdAt` is counted as the map's own. Held versions are still never pruned. Damaged trash files, or ones that aren't valid UTF-8, are skipped. Counting works by incrementing and testing `++own < kMaxVersions`, so the 49 newest own versions stay beside the new one, which matches the old bound.

For tests: the trash test should now expect both versions back in every case and the text "U1 M ". The two-entries test should check that after the first restore, `list_versions` for the restored id shows only that map's own version, "첫 " or "둘 ", even though the other map is still in the trash.